Settings import and export exist but cannot be reached from the main window on either the Qt or the Win32 front. Both fronts need a way to start them, and a plain, readable list of the changed fields (old value to new value) to show in their confirmation box.

The transfer logic already works out its plan as TransferRow entries, each with a field, a controllerValue and a fileValue, and asks a TransferHost to confirm. Each front's host probably shows those rows in a native message box. Rather than have the Qt host and the Win32 host each format the rows their own way, I want one free function next to TransferRow, transferRowsText. It gives one line per row, "raAcceleration: 70 -> 86", with no trailing newline, and an empty string for no rows. The fronts also get menu entries, a Tools menu bar in Qt and system-menu items on Win32, and wire their transfer host to the dialog, clearing it on teardown.

While in the header, I break the long Step enum onto one line per value to keep it readable. The values and their order stay as they are. A test should check the text for zero, one and several rows, including the missing final newline.